The main window's constructor in Tarvela has grown into one long block. In a single function it builds the side panel, registers the screens, applies the theme, sets up the e-mail confirmation polling and fills the status bar. The layout code repeats the usual boilerplate of creating a layout, adding widgets and adding spacing. The "34" button height is written out in three places. Other screens have moved to a shared, declarative way of building widgets and layouts, and this window should match them. The window must look and behave exactly as it does today.

Right now the MainWindow constructor does everything. It makes a QHBoxLayout on the central widget with zero margins and spacing and puts the fixed-width painelLateral_ next to telas_ with stretch 1. It then fills a QVBoxLayout on the side panel by hand: the rich-text brand label, 12 px of space, a saved insertion index, a stretch, the checkable registration button (minimum height 48, with a tooltip), 8 px of space, and the "Sobre" and "Sair" buttons. After that it registers the screens, applies the theme, creates the network manager, starts the e-mail timer, calls atualizarSituacao, gives focus to consultar_ and sets up the status bar. Reading or changing any one of these means scrolling past all the others. The literal 34 appears in the constructor twice and again in adicionarTela.

The other views (meu_cadastro_view, spc_configuracao, sobre_dialog) now use the shared kit_tela and disposicao helpers: rotulo, botao, and the Linha/Coluna layout builders with margens, espacamento, espaco, esticar, guardarEm and aplicarEm. I will use the same helpers here rather than keep the raw QBoxLayout calls, so every screen is built the same way. I will also split the constructor into criarPainelLateral, criarTelas and iniciarConsultaDoEmail, keep the rest inline in the constructor, and pull the 34 out into one named constant.

Order matters. adicionarTela inserts each navigation button into layoutLateral_ at posicaoDoProximoBotao_. That means the side panel's layout must exist and the index must be set before criarTelas runs. The new constructor therefore builds the central Linha, then criarPainelLateral, then criarTelas, then the theme. With a declarative Coluna I can no longer save count() partway through building. Instead I compute the position from the finished layout: the brand's index plus two, which skips the brand and its spacer and lands just before the stretch. The spacer and the stretch each take a slot in the layout, so the arithmetic holds as long as espaco(12) directly follows the brand. I will write a comment there, because reordering the Coluna would quietly break it. guardarEm has to hand back the QVBoxLayout pointer, because insertWidget is still called on it later.

The rest of the constructor keeps its order relative to itself. The theme is applied after the screens exist, so they get styled. rede_ is created before iniciarConsultaDoEmail, whose timer callbacks probably use it, and before BotaoVersaoNova, which receives it. atualizarSituacao still runs after the timer starts, and setFocus still goes to consultar_ once it exists. The brand label is created with rotulo and word wrap turned off, which matches the old plain QLabel. The registration button starts with empty text that is filled in later, and its object name stays "botaoCadastro" because the stylesheets and tests probably look it up by that name. The "Sobre" and "Sair" buttons get an empty object name. I need to check that the kit's botao does not add anything the old code didn't have, such as width adjustments through the LarguraBotao-style logic in the removed local helper, on these fixed-width panel buttons.

The includes get reordered alphabetically. QHBoxLayout goes away because nothing in this file uses it anymore. QVBoxLayout is probably still needed because layoutLateral_ is declared with that type. The header needs declarations for the three new private methods.

A test should pin down the side panel's order: brand, then Consultar and the other screen buttons in registration order, then the stretch, then botaoCadastro, then Sobre and Sair. It should also check that every navigation button and the "Sobre"/"Sair" buttons have a minimum height of 34 and botaoCadastro has 48. It should confirm that clicking a navigation button switches telas_ to the matching index, that consultar_ has focus at startup, and that the "consultaEmail" timer exists and is running.